On narrow screens the growth-reference selector on the growth chart window (CDC 2000 / WHO) gets squeezed in the bottom button row, and its text is cut off. It should always show whole, whatever the window width. It should sit where it does not cover the curves or their names.

Right now setUpGrowthReference inserts the combo into buttonLayout, just after kapatBut. That row is shared with the other buttons. When the window is narrow, the layout shrinks everything, and the combo ends up narrower than its text. The height chart's plot has an empty top-left corner where the help button already sits, in helpLayout. If I put the combo at index 1 there, it lands next to that button and is out of the squeeze of the bottom row. I also set the size adjust policy to AdjustToContents so the combo keeps the width its longest item needs. A plain minimum width would be fragile if the item texts change. I need to check that the corner really stays clear of the curves' labels at the narrowest size.

The screenshot test should run at 1366×768 for both references and at a narrow 1024×700 for WHO. At each size it should check three things: the combo is visible, its width is at least its sizeHint width, and its rectangle, mapped into Chart2's scene, lies inside heightChart()->plotArea(). showCharts will need a size parameter for this.